When a download would replace a file that already exists locally, the client only asks a plain yes/no question ("… already exits. Do you want to replace it?"), which has a typo. It shows nothing about the two files and cannot resume. Uploads already ask with the richer "File Already Exists" dialog, which shows both sizes and times and offers overwrite, resume, skip or cancel.

Downloads should ask the same way, including for each clashing file inside a folder download. Resume should continue a cut-off file from its local size and produce an exact copy. Cancel should abort the download.

Today a download over an existing local file goes through a yes/no message box titled "FTP Client[Confirm]". If the answer is No, the file is skipped and the log gets a "was skipped. Reason code: 0x" line. Uploads behave differently. UploadSelection builds a frmExist itself, for each listed remote item whose size or time differs from the local file, while checkAll is not set. It fills lblDestination and lblSource with size and "Last Modified", and maps the eResumeFile answer to overwrite, resume at the remote size, skip, or Abort with an FtpError. It also remembers checkAll when the all box is ticked. So the two directions disagree, and only the upload side can resume.

The cause is that the clash handling lives in the upload command rather than in the transfer layer. I plan to move it down into the component as SendFileAsking, which takes the path, the listed remote name and the folder items and returns whether the file was sent. A receive-side counterpart can then share the same dialog and answer handling. Moving it also lets transfers the component runs itself (folder trees, directory sync) ask per file. With the logic patched into each command, those paths would stay on the old prompt or not ask at all. With the logic gone from UploadSelection, the frmExist include and the mlsd flag go too.

For downloads the dialog texts have to be mirrored. The message should say the file "already exists in the local folder". Destination is the local file and source is the server file. Resume means sending REST with the local size and then appending. Skip keeps the local file, and the batch still ends with "File download(s) complete.". Cancel ends the batch with "Download aborted." and must leave the partial file as it was. Overwrite must not send REST.

Several edge cases need care. Resume has to be exact byte for byte, so the test uses random data rather than text, and an off-by-one offset would show. A folder download into a local folder that already exists has to recurse into it. It should ask only for files present on both sides, download files missing locally without asking, and leave local-only files alone. Directory sync should also go through this dialog, so its tests stop answering a yes/no prompt and answer the dialog instead. An "all" answer given there probably carries over so the other direction does not ask again; that still needs a check against checkAll.

For the tests, the double-click download case now expects the prompt text "frmExist" and the title "File Already Exists". The shown message must start with "The file '" and the local path, followed by "already exists in the local folder.". A new case writes 3000000 random bytes on the server and a local file cut at 1966080. It loops over Resume, Skip, Cancel and Overwrite. For each it checks the resulting bytes, the status caption, whether "REST 1966080" appears in the log since the mark, and that both sizes appear in the shown text. A folder case skips two clashes and checks that tree/a is asked about exactly once and that the file contents end up right.

Uploads should also get a folder test in both binary and auto mode, to confirm one Skip with apply-to-all covers the whole tree. The Uploads fixture can reuse connectLocal instead of repeating the server start, load, local path and quick connect steps.